Session keys from clients can be arbitrarily long, and today the Cursor SDK session store keeps each one exactly as given: as a map key and in its ordering list. A single 60,000-byte key is stored whole. Keys should be kept to a bounded length. Distinct long keys must still map to distinct agents, and the same long key must keep reaching the same agent. Short keys must behave exactly as they do now.

Right now `agentID` uses `*sessionKey` directly. It looks it up in `agents_`, pushes it onto `sessionOrder_` and emplaces it. `contains` also counts the raw string. So the key's full length is stored twice and hashed on every lookup. I want a static `boundedKey` on the store. It returns keys of at most `maxKeyBytes` unchanged. Anything longer becomes "sha256:" followed by the hex digest, using the project's digest helper. The test pins the limit at 256 bytes. I hash rather than truncate because two long keys that share a prefix would otherwise collide onto one agent. Because the result carries a prefix, a digest-form key can't be mistaken for a short key that happens to look like hex.

`agentID` computes the bounded key once before taking the lock and uses it for lookup, touch, the order list and the emplace. `contains` maps its argument the same way. Since a digest-form key is at most 256 bytes, passing it to `contains` returns it unchanged, so it finds the same entry. Empty and absent keys keep their fresh-agent path. The bridge request body should send the same bounded key so both sides agree. Tests should pin down three things: a 256-byte key comes back unchanged, a 257-byte key gives its known digest, and long keys that differ only at the end get different agents.